The Windows entry point of the GUI program and the command-line front end each hold their own copy of the code that reads the command line as UTF-8 words. The CLI also hand-rolls UTF-8 to wide conversion when opening files. These copies should be shared, so that both programs read arguments the same way and any fix lands in one place.

In WinMain, the local Arguments() calls CommandLineToArgvW on GetCommandLineW and converts each wide word to UTF-8 with WideCharToMultiByte. It sizes each buffer with a first call, drops the trailing NUL, and frees the array with LocalFree. The caller then erases the first word, the program's name. The CLI's Arguments does the same work but starts its loop at index 1. Its OpenToRead does the reverse conversion by hand before calling _wfopen. These copies differ only in where they start, so a shared helper in history/win32_text.h makes sense: win32::CommandLineWords() returns every word including the program name, and win32::Wide converts UTF-8 to wide.

Returning the full list and letting each caller erase the first word keeps the helper plain and matches what WinMain already does. The CLI gets the same erase, with a comment. Edge cases the helper has to keep: a null array from CommandLineToArgvW gives an empty result, which is why both callers check !words.empty() before erasing, and a failed size query must not underflow the pop_back. A test should check that non-ASCII words come back as exact UTF-8, that the program name is the first word, and that an empty string converts to an empty wide string.